Both benchmark programs print the same year summary (documents, lines, product rows, lines in the busy category) through identical copy-pasted stream code and an inline SQL count. The summary should be produced in one place, so the two outputs cannot drift apart when it changes.

Right now `measure` in this file and `main` in the other benchmark each build the summary line by streaming `year.documents`, `year.lines` and `year.productRows`, then run a `db::scalar` query. That query counts rows of 库存业务货品明细 joined to 货品资料 whose 货品类别 equals `year.busyCategory`. The query and the wording are duplicated verbatim. I want one function beside `generateYear`, declared in the same header and returning a QString. It takes a `GeneratedYear` and runs the count itself.

I am choosing a returned string over a helper that writes to a QTextStream. A string is easier to test and works with any sink. Each caller then writes it followed by "\n". The SQL must still run after the database has been populated. Both callers call it after `GoodsDatabase` has been constructed, as they query now, so nothing changes there. A test should pin the exact text "year: N documents, N lines, N product rows; busy category N lines", so that it matches what both programs print today.